When the mouse rests on one of the editor's page buttons, its tooltip (for example "Mod") should appear promptly, in well under a second. At present it is probably too slow, or not reliably shown, so the buttons feel unexplained. There is also no test that pins this down. A test is wanted that checks both the timing and the tip text through a real hover on the desktop. The existing panel-darkening check also needs to keep reading the plate colour where no control covers it.

The editor owns a tooltip window, but nothing checks how fast it reacts to a resting mouse. The delay it uses probably still needs a look and may need shortening. The behaviour I want fixed is this: hovering `pageButtons[2]` should make `tooltipWindow` visible within 1000 ms of the hover starting, and `getTipFor` on that button should return "Mod". I give the pump up to 1500 ms so that a slow tip fails on the timing assertion and not on the wait. A plain pumpUntil timeout would hide how late the tip was.

Driving this through the real peer matters. A synthetic call on the component would skip the mouse-position polling the tooltip window relies on. So the test uses a hover helper built on the new `mouseEventInPeer` support. JUCE shows tips only for the foreground process, so the test first brings the editor to the front and waits for `Process::isForegroundProcess`. Otherwise it would be flaky on a busy desktop. Afterwards it parks the mouse at the screen's bottom-right corner, so a lingering hover cannot leak tips or hover state into later tests.

The plate-darkening test samples the centre of each panel's bounds. With controls and captions sitting over the panel, that centre pixel is probably a control and not the plate, so the expected plate colour no longer holds there. I'll sample at the panel's horizontal centre, two pixels above its bottom edge, below the captions where only the plate is painted. The amp plate checks stay as they are.